On X11, the outer position and size our windows report, and the outer rectangle a program asks for, come out wrong when the window manager's frame is not what Qt assumes. Reported sizes and placement should follow the frame the window manager actually reports.

Today `WindowWidget` takes the frame only from Qt. `frameMargins` compares `geometry()` with `frameGeometry()`. `outerRect` and `reportSizeIfChanged` read `frameGeometry()` directly. Under X11, Qt's frame can be missing or late, so the outer rectangle and the Resize size are probably off by the decoration. `settleFrame`, which re-applies the asked-for rect when the frame differs from `assumed_`, then compares against a wrong frame. The window manager publishes the real extents. I want a native event filter, created by `watchFrameExtents` and installed by `QtWindows`, to feed them in. It may be null off X11, so both the install and the removal check for it. I am deleting copying on `QtWindows` because it registers that filter.

The widget stores the extents in an optional `extents_`, set through `setFrameExtents`. `frameMargins` prefers them and falls back to Qt's view. `outerRect` and `reportSizeIfChanged` both become `geometry()` plus `frameMargins()`, so the two agree. I make `settleFrame` public so the filter can call it once extents arrive; it already leaves the window alone once it has moved. Tests should check that set extents change `outerRect` and trigger exactly one Resize. They should also check that clearing the extents returns to Qt's margins.